The palette's nearest-colour search takes most of a small file's time, and its speed depends on the program it is linked into. In some programs it runs about a third slower than in others. It should run equally fast wherever it is linked.

cPal8bpp::LogicalPalette::Nearest is built twice through target_clones, once for AVX2 and once for default x86-64. Both builds use branch-free loops: one works out all the distances, then one finds the least, then one finds the first entry at it. The compiler turns these loops into vector code. Where each clone starts is left to the linker, so the loop bodies sit at different offsets relative to the processor's instruction-fetch blocks depending on what else the program links. The code is identical each time; only its placement changes, and the slow case is about a third slower.

I will put aligned(64) on the function next to target_clones, so that each clone starts on a cache line. That makes the layout of the loops the same in every program. This is simpler than adjusting compiler flags per program or restructuring the loops, either of which would still leave the outcome to the linker. I expect the attribute to apply to each clone, but that needs checking in the built binary. Results do not change, so the existing nearest-entry tests still hold. A timing check across two linked programs would show whether the gap is gone. I will also update the comment to say why the alignment is there.